When a load order is open, the window watches only its target archive. If another program rewrites, replaces or deletes one of the order's other archives, nothing tells the user, and a reload does not read it again. Changes to every archive the window shows should be noticed and reloadable.

Today CShownArchive::CheckDisk compares only m_path, m_file and m_stamp, and OpenedBytesIntact asks only about that one file. The document's watcher is pointed at the saved path alone, so a load order's other archives are never checked. Each of those archives already carries its path, handle and stamp. I will move the body of CheckDisk into a free helper that takes those three values and use it both for the opened file and for each non-target archive. A new archive that has not been written yet has no file, so it gets skipped. Only the first changed archive is reported, together with its path. That keeps the single DiskChange the watcher expects instead of widening its interface.

I will also add WatchedPaths, so the watch covers the target plus the other archives. ShownBytesIntact replaces the one-file check where the whole window matters. ReopenOtherArchives reopens only the archives that changed, then calls TakeOrder and leaves pending changes alone. The document's check looks at the target first, since that is what a save writes. Reload reopens the other archives before the target. The disk watch must take a list of paths and keep stamps for all of them. Tests should cover two cases. First, rewriting a non-target archive is reported with its path. Second, reopening it keeps the pending changes.